A repair can empty the wrong folder. Today the tree removal helpers delete whatever real folder happens to stand at a name. Between the moment a repair decides which package folder to clear and the moment it clears it, that name may come to hold a different folder. Another Archive, another drive mounted in its place, or another person could have put it there, and it would be emptied all the same. Removal should be able to stop unless the folder at the name is still the one recorded, by device and inode, so that only the program's own folders are ever deleted.

Right now `remove_tree_at` does an `fstatat` without following links on the name. It returns true on ENOENT and refuses anything that is not a directory. Then it hands off to `TreeRemoval::remove_folder`, which opens the folder below the parent, empties it and unlinks it with AT_REMOVEDIR. Nothing checks which folder it is. The callers in the assets folder code now carry a `FileIdentity` taken from their record, and they need the removal itself to honour it rather than checking beforehand and hoping nothing changes.

I want an optional identity to flow through. `remove_tree_at(parent, name)` and `remove_tree(path)` gain an optional `FileIdentity`, defaulting to none, so existing callers keep today's behaviour. The filter overload stays and passes no identity. I'll fold the shared body into a namespace-local `remove_top_folder` that takes both a filter and an identity. Both public `remove_tree_at` overloads become thin wrappers over it. The `fstatat` result gets compared with `identity_of(entry)` as a cheap early refusal. That alone isn't enough, though: the name could be swapped between the stat and the open.

So the decisive check goes in `TreeRemoval::remove_folder`. Right after `open_folder_below` succeeds, I compare `identity_of_open` on the opened descriptor with the identity and return false on mismatch. Emptying then works through exactly the descriptor that was judged. Only the top level gets an identity. Recursive calls keep the default and stay unchecked, because their folders are reached through the already-verified open parent.

Some edge cases. A missing name still counts as success, since nothing is left. A mismatch returns false, and the caller in `AssetsFolder::remove_folder` re-checks `identity_of(name)` to tell "someone else's folder, leave it" apart from a real failure. The final `unlinkat` by name could still hit a swapped-in folder, but only if that folder is empty, so nothing held gets lost. `identity_of_open` returning none should count as a mismatch; comparing optionals gives that for free. Tests should pin these down. First, a folder replaced at the name by a fresh one with other contents is left intact and the call returns false. Second, the matching identity removes the tree as before. Third, no identity keeps current behaviour. Fourth, `remove_tree` with a path forwards the identity.